When the attach socket cannot be used, the user learns nothing useful. If the runtime folder is not the user's alone, or the socket folder belongs to someone else or is open to other users, the socket path just comes back empty and nobody says why. With a deep XDG_RUNTIME_DIR, the socket name can be longer than a Unix socket address allows. The window then cannot listen on it, and the tool reports no window even when one is open. Every refusal should name its cause and a fix, and socket names must always fit.

Today attachFolder picks XDG_RUNTIME_DIR/kvx310, or /tmp/kvx310-<euid> when there is no runtime folder. It checks the runtime folder's owner and write bits, calls mkdir, and then lstats the result. Any failed check returns an empty string. attachSocketPath builds the folder, a slash, the last 40 characters of the key with odd characters replaced by underscores, a dash, 12 hex digits of a SHA-1, and ".sock". It never compares that length with what a sockaddr_un holds. Non-ASCII letters also pass isLetterOrNumber, so the readable part can take more bytes than characters once encoded. A long folder therefore produces a name that cannot be listened on, and the tool, finding nothing, reports that no window exists.

For the reasons, I will give attachFolder and attachSocketPath an optional QString *why and fill it at each refusal. A small lambda that sets the reason and returns an empty string keeps the checks short. I will split the final lstat check into three parts. If lstat fails, the folder cannot be made, and the message shows the system error. If it is not a directory or not ours, the message gives the owner's uid and suggests removing it or setting XDG_RUNTIME_DIR. If it is open to others, the message prints the mode as four octal digits and asks for 0700. The reason is an out-parameter rather than a change of return type, so callers that only test for emptiness keep working. Callers that report to the user probably need to pass it through and print it, and that still needs a look.

Which errno to report takes care. mkdir usually fails with EEXIST, and that is harmless. But if mkdir failed and lstat then also fails, lstat's own errno would likely just say the path is missing, which hides the real cause. So I will save errno right after mkdir. When mkdir failed, I report that saved value. When mkdir succeeded but lstat still failed, I report lstat's errno.

For the length, the budget is sizeof(sockaddr_un::sun_path) minus 2. One byte goes to the terminating zero and one to the byte Qt keeps for an abstract name's start. The fixed parts are the folder's encoded bytes, the slash, and the dash-hash-".sock" suffix, which is ASCII. Whatever is left is room for the readable part, capped at the current 40. The hash is what makes the name unique, so the readable part can shrink to nothing without collisions. If even the fixed parts don't fit, I refuse and say how many bytes a folder may have, which is kMostBytes − 1 − the suffix length, and suggest XDG_RUNTIME_DIR. I could hash the whole name and drop the readable part, but the readable tail helps a user tell the sockets apart, so I only shorten it. For that count to be right, one character must be one byte. So any UTF-16 unit at or above 0x80 becomes an underscore, surrogate halves included. The hash must now be computed before the length check, since its suffix is part of the budget.

Edge cases: a folder that exactly fills the budget gives room 0 and an empty readable part, which is still a valid name. An Invalid target still returns empty and leaves why untouched.

Tests should pin down several things. A runtime folder like /tmp, which others may write to, must be refused with a message that names it. A deep runtime folder must be refused with the too-long message, not with "no window". A moderately deep folder must still yield a path whose encoded length fits the address. The kvx310 tool tests probably run these with an overridden XDG_RUNTIME_DIR.